The unit tests each include QtTest directly and end with their own Qt test main macro, so every test chooses its own kind of application object and startup. That makes them inconsistent, and any startup a test should share has to be copied into each file. The wanted outcome is one shared entry point that all tests use, with each test saying only what kind of environment it needs: a plain core test for the impaired-link test. The test cases and their checks stay exactly as they are.

The impaired-link test file includes QtTest on its own and ends with QTEST_APPLESS_MAIN(TestImpairedLink), so it builds its own main with no application object. The sibling tests do the same kind of thing, and some of them pull in QApplication, QWidget and friends by hand. Each file decides its own startup. Anything that every test run should share therefore has to be repeated in each file or is simply missing from some of them. I want one support header, tests/support/TestMain.h, that supplies the QtTest includes and a single main macro, ORVANTA_TEST_MAIN. Each test then states the environment it needs. This test touches no GUI and no event loop, so it asks for TestMain::Core.

The file is small, so it is a good place to settle the pattern. It has three slots. rateLimitWithRouterBuffer is data-driven, with offered rate, buffer length, expected forwarded rate and whether overflow happens. rateLimitCanBeLifted raises the rate mid-run and checks that overflow stops growing. Right now the class declares the slots and defines them out of line after the class. While I am converting the main, I am also moving the bodies inline into the class, as the other converted tests do. That keeps the tests in one shape and drops the repeated TestImpairedLink:: qualifiers. The bodies move unchanged: the same settings, the same 3 % tolerance on forwarded kbit/s, the same bound of bufferMs plus 10 ms on the longest wait (checked only when bufferMs > 0), and the same check that forwarding after the lift exceeds 1950 kbit/s. Only the indentation changes.

I could have kept QtTest and only swapped the macro for a shared one. That would leave the include pattern split across files, and the header is the natural place to gather what a test needs. I also could have made every test use a full QApplication so that one main fits all. That would make headless core tests depend on a GUI platform for nothing. A selector keeps the appless behaviour this test has today while still going through the shared path.

Things to watch. TestMain.h has to bring in everything this file uses: QTest, QFETCH, QVERIFY2, qPrintable, QString and qInfo. If it pulls in less than QtTest did, the build breaks here first. The moc include at the bottom stays, because the class still has Q_OBJECT and now lives entirely in the .cpp. Moving the slots inline does not change their order, and QtTest runs slots in declaration order. That does not matter for rateLimitWithRouterBuffer_data, which QtTest finds by its test's name. It does not matter otherwise, since each slot builds its own ImpairedLink.

The same conversion is going through the bit-rate governor, hostile-feedback and encoder-config tests. The hostile-feedback test shows widgets and runs a player, so it probably needs a GUI selector rather than Core. I still need to confirm that TestMain offers that and that the build files have the support directory on the include path for every test target.

For verification, the behaviour of the test must not move. All three data rows and the lift test should pass as before and print the same qInfo lines. What I really want pinned down is that the Core selector runs without constructing any application object and without needing a display, so this test still runs on a headless builder.